Several places that write a payment order's state or mark trust whatever the database client says when the write's answer is lost and the statement is not ended on the server. The code then reports the write as simply failed ("not stored"), even though it may have run. Operators get told a mark was not stored when that is really unknown, and they may act on it wrongly. We want every such write to be judged the same way: done, moved meanwhile, not done, or unknown. An unknown write should be reported as unknown, with the server-side reason, and the lines should name the call involved.

Right now each call site judges a write result on its own. In `sendStored` the put-back lambda counts the write as done when it succeeded or when `ended && moved` is set. It treats `IsNoRows()` as settled meanwhile, and everything else as `WriteFailed` with "not stored" wording. `withdrawTwins` and `recordAccepted` repeat the same `ended && moved` test inline, each with its own negations. `takeNotSent` walks a chain of checks: `IsNoRows`, then `!IsUnanswered`, then `!ended`, then `!moved`. That chain is the only place that really keeps a lost-answer-not-ended write apart from a plain failure. Everywhere else, a write whose answer was lost and that the server never ended falls into the failure branch. The message then claims the state or mark was not stored, which nobody knows.

The cause is that this classification is rebuilt by hand at every site, and most copies drop the "unknown" case. I will use one shared classification with four outcomes, `db::Wrote` returning `db::OrderWrite`: Done, Moved, NotDone and Unknown. Each site then switches on it or compares against it. I prefer this to patching an `!ended` check into each condition. The inline forms are already easy to get wrong, and `recordAccepted`'s triple negation is an example. A switch also makes the compiler point at any site that forgets a case. The other files that store order state and booking marks move to the same classification, so the whole path speaks one vocabulary.

In `sendStored` the put-back handles the four outcomes this way. Done sets `putBack` and returns empty. Moved returns `SettledMeanwhile`. Unknown returns a new `WriteUnknown` outcome, with a line that says whether the refused state or the not-sent mark was saved is unknown. That line carries the error text and `notEnded` through `WriteUnknown(...)`. NotDone falls through to the existing `WriteFailed` lines, which now also get `.Call(named)`, as the unknown line does. That way the operator can tell which core call the order belonged to. The new outcome value and the line helper have to exist in the core booking types. Callers of the put-back that switch on the order-left value need a look, so that they handle the unknown case.

`takeNotSent` must keep its current meaning. Moved maps to Gone, and Unknown maps to the existing Unknown line. NotDone splits on `IsUnanswered()`. An answered error is Failed. An unanswered one that is not Unknown must have been ended before it ran, so it is Kept. Done breaks out to the success path. This relies on the classification putting NoRows under Moved and "unanswered and not ended" under Unknown, in the same order the old chain tested them. I need to check that against the classifier.

`withdrawTwins` becomes "not Done". Its inner `IsNoRows()` branch still handles the moved case. An Unknown result there goes to whatever the remaining branch says, which needs a look. `recordAccepted` logs on NotDone or Unknown. That is the same set as before, because NoRows is Moved and ended-and-moved is Done. Its wording still says "still not stored" for both, which also deserves a look.

Tests should pin down each mapping through `sendStored`'s put-back. A clean write sets `putBack`. An unanswered write that was ended and had run counts as done. NoRows gives `SettledMeanwhile` with no line. An unanswered write that was not ended gives `WriteUnknown`, with a line carrying the error and `notEnded`, for both the refused and the not-sent wording. An ordinary error gives `WriteFailed`, with the call named. For `takeNotSent`, each of Taken, Gone, Failed, Unknown and Kept should come out as before for the same inputs.